Several places in the code each keep their own copy of "value of a hex digit". The copies differ in whether they accept lower-case digits, and that difference is easy to miss. I want one shared definition that everything uses. This file's escape reader must keep accepting only upper-case digits, as it does today.

This file has a local hexValue that maps 0–9 and A–F to their values and everything else to -1. unescape uses it on the two characters after a '%', and a -1 from either makes the whole string nullopt. Lower case is rejected on purpose, because our writer emits upper-case escapes only. Elsewhere the colour code keeps its own QChar hexValue that accepts both cases. A shared ascii::hexValue template, also accepting both cases, is now the common definition.

If I simply switched this file to ascii::hexValue, "%2f" would start decoding, which quietly loosens what the reader accepts. So I keep a thin upperHexValue that returns -1 for a–f and otherwise defers to ascii::hexValue. I rename it so the restriction is visible at the call sites, and I add a comment explaining why. A test should check that "%2F" decodes, that "%2f" and "%G0" give nullopt, and that a '%' too close to the end still fails.